Every sync run reloads the saved sync state from disk and rebuilds the book's local side, even when nothing has changed since the last run. Periodic syncs that change nothing should skip that work. When the book, a reading or the state file has changed, a run must still read everything fresh.

Today `start()` always calls `m_state.load()`, rebuilds `m_entryByHref`, and walks the book to fill `m_locals`, `m_localByUid` and `m_records`. Only then does it call `askToken()`, whose dirty check compares the locals against the state entries. On a quiet run this produces the same result every time. I plan to remember what the engine last wrote: the book's revision at that moment, plus the state file's size and modification time. When all of these still match, the run reuses the in-memory state and skips the reload. The book walk moves into a `readBook()` helper, so a quiet run can call it later if it needs the locals after all. That helper clears the quiet flag.

Edge cases. A reading change does not bump the record revision, so I listen to `readingChanged` and treat it as dirty. Changing the address book invalidates what is kept. Size plus mtime is only a heuristic, but it catches external edits or deletion of the file. Somewhere that still needs a look, wherever the state is saved, `m_kept` must be filled in. Any path that needs the locals must also call `readBook()` first. Tests should pin down three things: an unchanged second run skips loading, a touched state file forces a reload, and a reading change forces a reload.